Opening a connection only works for embedded SQLite databases today. Any other name is rejected with a "database not found" error. That includes an ODBC data source or an Oracle service name. Users need to reach server databases through ODBC too. Names that are clearly file paths but point at nothing should still give a clear "file not found" error. They should not be handed to a server client.

Right now openDriverSession checks only two things: whether the database name has a "sqlite:" prefix, or whether QFileInfo says it is an existing file. If either is true it opens a SQLite session. Anything else throws a DbError saying the database was not found. So the ODBC backend can never be reached. I want an explicit "odbc:" prefix that always goes to odbc::openSession. A bare name that is neither a SQLite file nor prefixed should also fall through to ODBC, since that is how users normally type a service name. The risk is that a mistyped file path reaches the Oracle client and gives a confusing error. So I treat a name as a file path when it is empty, contains '/' or '\\', or ends in ".db" (ignoring case). Those names get a file-not-found DbError instead.

The ODBC session probably needs positional '?' markers. That is why the parameter scanner now reports each marker's position and length, and scanParamNames is rebuilt on top of it. Tests should cover four cases. A missing "x/y.db" throws. A plain name and an "odbc:" name dispatch to ODBC. An existing file still opens as SQLite.